Several source files do not match the project's agreed formatting style, so any run of the formatter would rewrite them. Includes are out of alphabetical order, `case` labels in some switches sit level with the `switch` while others are indented, empty catch handlers take two lines, and some long lines are broken where they fit, or not broken where they overflow. Every later change then carries unrelated whitespace churn and is harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the MDI client source, `link/PortOpenFailure.h` is included after the `operations/` headers, so the block is not alphabetical. The switch over `ArchiveLoadResult` in `loadArchive` has its `case` labels at the same depth as the `switch` keyword. The command-line loader already indents its cases one level, so the two files disagree. The trailing `catch (...)` in `showFailure` is an empty handler split over two lines. None of this is wrong to the compiler, but a formatter pass probably flags every one of these spots. Some neighbouring files have similar issues, with one-line cases, long `EXPECT_EQ` calls and constant initialisers wrapped differently from what the line limit calls for.

I want a pure reformat: the same style the formatter would produce, applied to each file I touch. I could hand-edit only the worst spots, but that leaves the tree out of step and the next person to run the formatter inherits the diff. So I reorder the includes, indent the case bodies one level, and collapse the empty catch to `catch (...) {}`. In the other files I split the one-line `case ... return` statements, re-wrap the long test assertions and message constants, and realign a continued parameter list. I don't rename anything, change any logic, or move any statements between branches.

The risk is a semantic slip while moving text. In `loadArchive` the `Loaded` and `NotOpenable` cases must still `return` early, and the other three must still `break` into the code that clears `archiveLoaded_` and checks `fromMenu`. `InvalidTuningProcedureVersion` must still set `tuningAllowed_` to false after showing its message. The empty catch must still swallow non-standard exceptions so `detail` stays empty. Reordering includes is only safe if no header relies on an earlier include for its declarations. Moving `PortOpenFailure.h` and `UtilityCommands.h` earlier probably does no harm, but a build confirms it.

There is nothing new to test. The existing suites, including the utility-window tests whose assertions I only re-wrap, should pass unchanged. A clean build plus a formatter check that reports no differences on these files is the real proof.